Filled ellipses and rounded rectangles are slow, because every pixel of the box is tested and mixed on its own. They should be drawn a whole row at a time. A plain copy should become a straight fill of the row. The pixels produced must stay exactly the same as they are today.

Today the only way to mix a pen colour into the surface is mix2, which handles one destination pixel at a time. The shape code is being changed to draw ellipses and rounded rectangles as runs of each row. That means it needs a way to mix a colour into a contiguous stretch of pixels. I'll add mixRow next to mix2 and declare it in the shared header, which also needs <cstddef> for std::size_t. For R2_COPYPEN every pixel becomes the pen masked to 24 bits, so I use std::fill_n. Every other mode falls back to calling mix2 per pixel, so the result matches mix2 exactly.

A count of zero should leave the row untouched. Callers clip the span to the drawing area before calling, so they must pass a valid range. Dashed pens still mix pixel by pixel in the caller, because only solid runs go through mixRow. A test should draw the shapes pixel by pixel from their definition and compare the result. It should cover both the copy mode and a non-copy mode, and include clipped, flipped and degenerate boxes.